A hostile or oversized outline folder can make the viewer read a huge file, store millions of points, or quote an endless value in its error box. Each case should be refused at once with a short Spanish message that fits the screen, naming what went wrong.

Right now Failure::kindText only knows the existing kinds: bad point count, too many points for the first line, overflow and the rest. The outline reader is getting new limits. A file larger than MaxFileBytes is refused before it is read, or after it is read if it grew in the meantime. An outline reaching MaxPoints stops when the next point comes. So there are new Failure kinds for these, and each needs its own Spanish sentence here. Otherwise the user box would have no headline for them. I am also adding an OutlineTooComplex text, for an outline too complex to clip the window.

The texts stay short and general: "demasiados puntos", "demasiado grande". The concrete limit goes in the detail line that the caller builds, for example "El máximo es de N MiB." Keeping the number out of kindText keeps the headline fixed and avoids repeating it. Tests should check the kind on a file of MaxPoints plus one pairs, and that exactly MaxPoints pairs still parses. It is also worth checking that the switch covers every kind, so no new kind ends up without text.